The undo/redo round-trip tests cover level commands only. Scene commands have no coverage: deleting, adding, renaming, reordering and hiding scenes. Those commands need the same guarantee. Executing and then undoing must restore the stored project exactly, and redoing must reproduce the executed state. To exercise them, the shared test project needs more than one scene. The helpers the round-trip checks use should be available to other command tests too.

Right now the shared CommandFixture builds one scene with two drawing levels, a drawing and a cell note, and then makes that scene current. That is not enough for scene commands. Deleting the first scene, moving a scene to the end or start, and adding a scene at position 1 are all trivial or meaningless with a single scene. So in SetUp I am adding a second scene, "Two". I give it its own level, "Chalk", created through the scene's own NewLevelId. Then I append it with AddScene at -1, before SetCurrentScene, so the first scene stays current and the existing cases probably keep the same starting point.

The helpers WithLevelIdCountersOf and FirstDifference live in an anonymous namespace in the round-trip test file. The comparison rule is that level ids are never handed out twice, so undo leaves the counter advanced. Scene tests will need that rule too. I am moving both helpers into this header as inline functions and widening the comment to state that rule. Since the counter is matched per scene via GetSceneById, a scene that undo removes is simply skipped. Every test that uses the fixture now sees two scenes, so I still need to check any existing assertions on scene count or scene bytes.